Every query result pays to build its column names and a case-insensitive name lookup as soon as it arrives. That happens even for statements such as inserts or row tests that never ask for a column by name. The per-result overhead should shrink while lookups by name and the list of column names behave exactly as before.

Today the ResultData constructor walks every field once. For each one it converts PQfname to a QString, appends it to names_, records the FieldKind in kinds_, and inserts the upper-cased name into byUpperName_, keeping the first index for each key. The kinds are needed for reading values, so they stay eager. The names, the upper-casing and the hash are work many statements never use. I split that work into a nameColumns() step that runs once, guarded by a named_ flag. Both columnNames() and columnIndex() call it first. Because both are const, names_, byUpperName_ and named_ become mutable. columnCount() currently returns names_.size(), which would read zero before naming, so it has to count kinds_ instead. columnNames() can no longer be an inline header accessor.

Duplicate names must still resolve to the first column with that name, and the lookup must stay case-insensitive. Tests should check that columnCount is right before any name is asked for. They should also check that columnIndex and columnNames give the same answers as before, including for duplicates and mixed case. The lazy fill is not guarded for concurrent const access, so whether results are shared across threads still needs a look.